When a job's parts are stored through the stock path, the job's old part rows (MUNKA_ALK) need to be cleared before stock is reserved and recorded. Today that clearing exists only inside the replace-parts operation. Without it, stale rows could remain next to the newly recorded ones.

Right now `replaceParts` in JobRepository does two things. It runs `partsDeleteStatement` bound to `kod`, returning `WriteResult::failed` if that fails. Then it looks up each code and inserts one piece per part. StoreRun::storeParts, after releasing earlier stock, hands the recording to the hook's `reserveAndRecord` and never clears the job's part rows itself. It has no way to do only the delete, because that step is buried inside `replaceParts`. I want the delete exposed on its own, not duplicated in StoreRun, so the SQL stays in one place.

I'll split it out as `deleteParts(kod)`. It returns `stored()` or `failed(remove)`. `replaceParts` calls it first and returns its result unchanged when `ok()` is false, so `replaceParts` keeps the behaviour it has today. StoreRun calls `deleteParts` after the release and before the reservation, and stops on failure. The header needs the declaration. A test should pin down three things: after storeParts, the job ends up with only the freshly recorded rows; a failing delete aborts before anything is reserved; and `replaceParts` still clears the old rows and then inserts.